Several source files around the table-info and data-skew screens no longer match the project's formatting style. Long lines run past the column limit, and wrapping is inconsistent: some binding tables pack several entries per line, and some string concatenations break in odd places. Running the formatter over these files produces unrelated churn, which makes real changes nearby harder to review. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. The generated SQL, the column bindings and their order must all stay exactly as they are.

In this file, `kTableSizeBinding` maps ten `*_OBJECT_P_SIZE` / `*_OBJECT_L_SIZE` column names onto `TTableSize` members. It currently packs two bindings per line, padded into columns by hand. Some of those lines, such as the one pairing `INDEX_OBJECT_L_SIZE` with `LONG_OBJECT_L_SIZE`, go past the column limit. `kTabInfoGroupTail` holds the twelve grouping columns after the data partition id, and it packs four strings per line. That leaves the alignment uneven. `AdminTabInfoSql` and `DataSkewSql` build their queries by concatenating `QStringLiteral` pieces with `sql::Quote`, `sql::Delimited` and numbers. The wrap points there fall where someone once stopped typing rather than where the formatter would put them. In `DataSkewSql`, `c` even sits alone on its own line.

None of this is a functional bug. The problem is that any later edit to these files, or a formatter pass, rewraps these spots and pulls noise into the change. Other files in the same area have the same drift: `GridNames{...}` initialisers, `showReport`'s signature, `connect` calls, and `physicalOf` and `logicalOf`. So I want to bring the whole group into line together rather than fix one file at a time.

I will let the formatter decide the layout instead of hand-aligning a new arrangement, since hand alignment is what drifted in the first place. For `kTableSizeBinding` that means one binding per line. Two per line no longer fits under the limit once the padding is counted. For `kTabInfoGroupTail` the formatter settles on two strings per row, aligned as columns, and I keep that. In the SQL builders I only move the break points. Every literal keeps its exact text, including the leading and trailing spaces, such as `" )) as T where 1 = 1 "` and `" group by cube(nodenumber("`. The order of the concatenation does not change either.

The subtle parts are the contents that a reflow could damage without anyone noticing. In `kTabInfoGroupTail`, every entry except the last ends in `", "`, and the last is `"LARGE_SLOTS "` with a trailing space but no comma. The list is probably joined into the GROUP BY clause, so a dropped or changed comma would break the query. The binding table's order is physical sizes first and then logical, each in the order DATA, INDEX, LONG, XML, LOB. I keep that order, in case anything walks the table by position.

Alongside this, the formatter pass on the neighbouring files touches `physicalOf` and `logicalOf` for `TAdmintTabInfo`, the `kHeadEdits` table, and the `totalBox` lambda's array-reference parameter. It also rewraps the skew dialog's sort fields, the copy-result line and the empty-table message. All of these should be pure reflow. The one exception in that group is the status window width constant, which moves from 1340 to 1460, so the status grid gets a wider window. That is a deliberate size tweak and not formatting. It deserves a quick check that the dialog still fits sensibly.

A test should pin the exact text that `AdminTabInfoSql` returns, both with and without a data partition. It should do the same for `DataSkewSql`, given a sample schema, name, column, predicate and node count. Together those two show that reflowing the concatenations changed no character. A second check should confirm that `kTabInfoGroupTail` still has twelve entries in the same order, with the same separators. It should also confirm that the ten entries of `kTableSizeBinding` still map each column name to the same `TTableSize` member.